The JWS verifier reads only "alg" and "kid" from a token's header and ignores everything else, including "crit". A token that lists critical extensions is accepted even though none of them is understood, which RFC 7515 forbids. Such tokens should be refused, with an error that names the offending parameter, or that says the "crit" value is malformed.

Today VerifyJws decodes the header with a non-strict ObjectDecoder, so unknown members such as "crit" pass silently, and the token goes on to signature verification. RFC 7515 4.1.11 says a recipient must reject a token whose "crit" lists an extension it does not understand. This verifier understands no extensions, so any "crit" at all means refusal. Making the decoder strict would be too blunt, because it would also reject harmless unknown members. A separate check after the decode runs only on the header object and keeps the decode as it is. The header members are matched without regard to case, so I match "crit" with EqualFoldAscii to be consistent with that.

Edge cases: if the header is not an object, the decoder has probably already failed, so the check just returns Ok. If "crit" is present but is not an array, or is empty, or its first entry is not a string, the error says it must be a non-empty list of names. Otherwise the error quotes the first name. Either way, the error is wrapped under "header", like the decode errors. Tests should cover a valid token with "crit":["b64"] being refused, "CRIT" in any case, an empty list, a non-array value, and a token without "crit" still verifying.